The leftover search after an uninstall misses folders. It searches AppData only when the program records an install folder that is in reach. Many programs record none. Their per-user and shared folders are named after the program, such as "Acme" under Roaming, Local, ProgramData or the Start Menu's programs, sometimes under a publisher folder. These folders survive the cleanup, or only scattered pieces of them are found. The cleaner should find the folders named after the program, including names that drop a trailing version, architecture or language. It should take each folder whole and never take the publisher's own folder.

Today the header offers SearchAppDataFolders, keyed on an install folder, plus Start Menu and desktop searches by name. The cleaner calls the AppData search only in the branch where the install folder text passes the reach check. A program with an empty or unreachable folder text gets no AppData search at all. Even when the search runs, nothing looks for the program's own named folders directly below AppData, ProgramData or the common programs folder and collects them whole. The fix needs three things. ProgramNames produces the candidate names: the display name, plus the same name with trailing qualifiers stripped ("Acme Notes 5.4 (x64)" becomes "Acme Notes"), keeping only names with a word that can name a program. SearchProgramFolders searches those places, and also below a publisher folder. FolderNamingProgram recovers an install folder from the icon's or uninstaller's parent when that folder names the program via ProgramLeaf.

I'd rather reuse the existing tree walk than write a second one, so I'm giving SearchFolderTree's logic a private WalkTree with a `whole` flag. It reports whether it met a folder another program claims. CollectWholeFolder then adds the folder itself after its contents, but only when no claim was found and the policy doesn't refuse the folder. A link is recorded but never entered.

There are several edge cases. The publisher's folder must never be taken, even when the program's name equals it. Parents under the Windows folder, such as the Installer icon cache, and known folders or folders holding them must be rejected. The check has to apply both before and after resolving the final location. Empty parents must be skipped.

In the cleaner, the AppData call moves out of the reach branch. The cleaner then prefers the stated folder and falls back to FolderNamingProgram. The existing ordering tests will grow, because the named folders now appear whole before the Start Menu finds. New tests should pin down name stripping, the publisher exclusion, the recovered install folder, and the refusal of system folders.